In the points redemption window (兑现积分单), the "兑现历程" history button has Alt+H as its keyboard accelerator. The accelerator should be Alt+R, so that users can open a member's redemption history with the expected key. The comments that describe the button should match the new accelerator.

The header for TFormHY_DFD describes btHistory as "兑现历程(&H)" in two places: the file-level comment and the comment on showHistory(). The visible text and its mnemonic are probably set in the window's source file, where the label is built. That place still needs a look, and it has to change to "&R" as well. Otherwise the comments and the real accelerator will disagree.

I am only changing the label's mnemonic. showHistory() and the Combo_DXNR box stay as they are. Before I settle on R, I need to check that no other control on this window, or on the shared TFormMemberDocument base, already uses Alt+R. A clash would make Qt cycle focus between the two controls instead of pressing the button. A test should build the window, check that btHistory's text is exactly "兑现历程(&R)", and check that Alt+R triggers showHistory().